The packet code only covers the host's side of the screen protocol. It builds the commands and frame headers and checks the replies. Nothing reads a host packet the way the screen controller would, and nothing produces the controller's replies. A simulated screen or an emulated device in a test has to hand-roll both. That is error-prone, and it can drift from what the host actually sends. I want a device-side reading of every host command and of frame packets, plus device replies that the host accepts. It should be covered by the packet tests so both sides stay in agreement.

The packet tests today exercise only the host direction. They check the checksums, the 40-byte frame header against fixed hex, the fixed 36-byte commands (identify, restart, firmware end), and firmware blocks with their padding quirk. They also check how the host judges a 36-byte identify reply and a 13-byte short reply. The header is gaining a device-side section: a command parser that yields a kind plus its fields, a frame packet check that returns a FrameCheck outcome and fills a FrameHeader, and builders for the identify and short replies. Those need tests, and this file is where the protocol is pinned down.

I'd rather not feed the device side more hand-written hex. Each device-side test should start from the host builders: buildIdentifyRequest, buildRestartRequest with kRestartIntoNormal, buildFirmwareEnd with a length of 4118 and CRC 0xDEADBEEF, and buildFirmwareBlock at 0x2000. The parser then has to recover exactly what went in. That makes it a round trip, and a disagreement between the two halves fails immediately. The block cases should include 1 byte, 4096 bytes, and 22 bytes. The 22-byte case is the one written as 38 bytes, so the parser must accept the padded form and still report a block length of 22 with the original data. The reverse direction works the same way: replies built by the device side must pass checkIdentifyReply and checkShortReply, with state, version and result coming back intact.

Rejection matters as much as acceptance, because a simulated screen must not act on garbage. I'll corrupt one thing per case: flip a bit in byte 33 of an identify (inside the CRC), drop it to 35 bytes, or replace the command letter in byte 2 with 'Z'. I'll also send a 22-byte block without its two padding bytes, a block cut to 20 bytes, and 36 zero bytes with no magic. Each of these must make the parser return false.

For frame packets, I'll build a header for a 4-byte JPEG with brightness 77, display mode 2 and sleep flag 1, then append four bytes. The valid case must report Ok and those exact fields. Truncating to 39 bytes gives TooShort, since the header comment says fewer than 40. Changing byte 1 away from A5 gives BadMagic. Flipping a bit in byte 7 gives BadLengthCrc. Dropping one JPEG byte, leaving 43, gives LengthMismatch. The order of these checks matters. A length-CRC corruption must not be reported as a length mismatch, so each case damages only one thing.

The project is also moving to a consistent formatting style. Opening braces for classes and structs go on their own line, constructor initialiser lists are broken out, and long test rows are re-wrapped. I'll apply that here too. It includes folding the firmware end expectation into a single hex string rather than concatenated literals plus zero padding. The bytes stay identical, and I'll check the count carefully so the expected 32 bytes are unchanged.

The remaining risk is the identify reply builder's trailing arguments. I'll only assert the state, version and ReplyOk outcome there, not pin the model bytes. The host-side identify cases already cover the model.